The web page's help text and its message for an unknown --lang are defined, with their English translations, inside the page's own entry point. The game's other translations live in one shared table. These page texts should be kept and translated alongside the rest, so every translatable string is found in one place.

Today the page's main file defines kPageUsage and kUnknownLanguage as Japanese source strings. It also holds a private kPageTexts table that pairs them with English, and it registers that table by calling AddTranslations(kPageTexts) right after SetHost. The game's shared table, kGameTexts, already gathers the menu texts and includes the help and field-notice headers. The page's strings are the one set kept outside it, so anyone reviewing the English has to look in two places. I'll move the two Japanese strings into a header that the page and the translation file both include. Their English entries then become the first entries of kGameTexts. The page's separate table and its AddTranslations call go away.

That only works if kGameTexts is registered before the page looks up a string. The storage is mounted first so the language choice applies from the start, and registration has to come before that. I still need to check where kGameTexts is registered and whether the page reaches that code. The keys are compared by text, so the Japanese must stay byte for byte the same when it moves. The English also has to keep '%s' for the bad code. A test should look up kUnknownLanguage and kPageUsage under English and get the English back, with '%s' intact.